When a plant or any other container is selected in the main window, the right-hand pane does not list its children. The status bar counter only reflects the tree's children, and it ignores any selection. Tree entries also show no level picture. Selecting a container should show a list of its children with names and icons. The counter should read "N Object(s)" for the list, or "N Object(s) selected" once rows are picked. Tree entries should carry their level's image, so the main frame matches how users expect to browse a project.

Today the main frame builds its tree on a plain DocumentTreeModel. When no list view is present, CounterText works out the count from the children of the current item as the tree sees them. No list widget is registered for the right-hand pane, so a container like a plant with two cabinets has nothing to show there. For the frame, I plan to register a CMy7100View pane through PaneViewFactory. CounterText will then prefer any CMy7100View it finds among the right-hand widgets, taking the model's row count and the selected rows, and it keeps the tree-based path as the fallback. The tree model becomes TreeEntryModel, which can paint level images and, for modules, ask the transfer for their tree image.

That frame work belongs elsewhere. In this test file I add a single case, containersShowTheirListAndCount. It sets up a project and a plant, and it adds two cabinets, reselecting the plant each time because adding moves the current item. Then it waits for the list with QTRY_VERIFY, since the pane may build lazily. It checks two rows, with "Cabinet1" first and a non-null decoration icon.

Next it checks the counter as "2 Object(s)". After selectRow(1), it checks "1 Object(s) selected", which pins down that the counter follows the list's selection and not the tree. Last, it casts the tree's model to DocumentTreeModel, which still works because the new model derives from it. It then asserts that the plant's index has a decoration icon. The test needs to include the view's header. I keep the check narrow, one container with two children, and leave sort orders and header clicks to a dedicated container-list test.